Texture uploads only accept tightly packed rows. A caller whose pixels sit inside a larger buffer, such as a sub-rectangle of a glyph atlas or a bitmap with row padding, has to copy the region into a packed scratch buffer before every upload. The font code is moving to an atlas that fills in glyph by glyph, so this copying is wasteful. The texture should accept an optional row stride in bytes, with the existing call behaving exactly as before.

Today `ofTexture::loadData` reallocates if the size or pixel format differs, binds the texture under a `BindingGuard` and an `UnpackAlignmentGuard`, and calls `glTexSubImage2D` assuming the rows follow one another with no gap. GL itself can read padded rows through `GL_UNPACK_ROW_LENGTH`. Nothing sets it here, though, and whatever value is left in the global state is simply inherited.

I'll add an overload that takes `strideBytes` and have the old signature forward to it with 0. I considered a default argument, but the existing declaration already defaults `glFormat`, and an explicit overload keeps the old call sites untouched. `GL_UNPACK_ROW_LENGTH` counts pixels, not bytes, so I need a small `bytesPerPixel` helper keyed off `pixelFormatFor`: 3 for RGB, 1 for alpha and luminance, 2 for luminance-alpha, and 4 otherwise. A stride of 0 or less maps to row length 0, which means packed. I'll follow the alignment guard's pattern with a `RowLengthGuard` that reads the previous value and restores it on destruction, so no caller sees leaked state.

There are edge cases. If a stride is not a whole multiple of the pixel size, it gets truncated. That is acceptable for the byte-per-pixel atlas case, but worth noting. Any non-zero row length also changes how a stride-0 call would read, which is one more reason to always set the value explicitly. A test should upload a region out of a wider buffer, read it back, and check the pixels, and it should also check that `GL_UNPACK_ROW_LENGTH` is back to its prior value afterwards.